Saving a file in place on Windows can only throw away the whole file and write it again from the start. A handle opened for writing cannot read, and truncation always cuts the file to zero bytes. We want a save in place to keep the bytes it is about to overwrite, so that it can restore them if the write fails partway. It should also be able to write at a chosen offset and cut the file to any length. The Windows backend needs to support all of this, in line with the other backends.

Right now `OpenForWriting` opens with `GENERIC_WRITE` only, so the write handle cannot read anything back. `Truncate` moves the file pointer to offset zero and calls `SetEndOfFile`, so its only use is to empty the file. It also leaves the pointer at the start. The file system interface is probably moving to a `Seek(file, offset)` plus a `Truncate(file, length)` that takes an explicit length. Every backend and every caller of the old one-argument `Truncate` still needs a look.

Adding `GENERIC_READ` to the open is enough to let `Read` work on the same handle; the sharing mode stays `FILE_SHARE_READ`. `Seek` is a plain `SetFilePointerEx` from `FILE_BEGIN`. Win32 sets the end of file at the current pointer, so `Truncate` can't just call `SetEndOfFile`. I will save the current position with a zero `FILE_CURRENT` move, move to `length`, set the end, then move back. Restoring the position matters because a caller may truncate in the middle of a write sequence and should not have to seek again. If restoring the position fails after a good truncate, I return that error. If the truncate itself failed, its error wins. I could have left the pointer at the new end, but that would behave differently from how truncate works on POSIX.

Both offsets arrive as `uint64_t` but `LARGE_INTEGER` is signed. So anything above `INT64_MAX` returns `EINVAL` and is never cast into a negative value. Tests should pin down a few things. A handle from `OpenForWriting` can read the existing contents. `Truncate` to a nonzero length keeps that prefix and leaves the file pointer where it was. `Seek` followed by a write lands at that offset. Too-large values give `EINVAL`.